When the computer has no usable MIDI system, for example no ALSA sequencer when started with --midi=alsa, Varnello Bridge refuses to start at all. The iPads cannot connect and OSC does not run, though neither needs MIDI. The user sees only "Could not start Bridge: CoreMIDI could not perform …" and nothing on how to fix it. The bridge should start and serve anyway. In the tray menu, just under the MIDI port line, it should show the MIDI error and a hint on what to do. Truly fatal start-up problems should still stop the start.

Today a MIDI backend that cannot be opened is treated as a start-up failure. The program tests depend on this. StartUpErrorWithoutDisplayExitsWithStatusOne and TrayApplicationStaysAliveAfterAFailedStartUp both run the binary with --midi=alsa and expect "Could not start Bridge: CoreMIDI could not perform ‘…". Because that only happens on a machine without /dev/snd/seq, both skip themselves whenever an ALSA sequencer exists. So on many developer machines the failed-start path is never exercised at all.

Once a missing MIDI system no longer aborts the start, these tests lose their trigger. They still need something that stops the start. I want it to work whatever MIDI system the machine has, so the skips can go. A port preference the bridge refuses fits: preferences.json under config/TessaroBridge with {"iPadPort": 0}. It fails before the ledger and before MIDI matters. The exact message becomes the assertion: "The preference ‘iPadPort’ must be a TCP port between 1 and 65535, not ‘0’." That is stronger than the old prefix check, because nothing in it depends on the machine. I write the file directly with testing::writeFile. It probably creates the parent folders; that still needs a look, since the session-bus and tray-shot fixtures create the directories first in their refuseThePortPreference helper. The tray test switches to --midi=jack, so it visibly shows that the failure comes from the preference and not from MIDI.

I considered keeping the ALSA trigger and living with the skips, but then the failure path stays untested wherever ALSA exists. I also considered logging the MIDI error and nothing more. That leaves the user guessing why no MIDI arrives. The menu is where they look, so the error belongs there, directly below "MIDI port: Varnello Bridge", followed by a remedy.

The no-MIDI case needs its own test, TrayWithoutAnyMIDISystemShowsTheErrorAndItsHintBelowThePort. It must still skip when /dev/snd/seq exists, because only without it does ALSA fail to open. The menu is printed as "varnello-menu: " lines, and it can be printed more than once as state changes. So I keep only the last one: I clear the titles on each such line and parse the JSON after the 15-character prefix. Then I find the port entry, and I assert at least three entries from the port entry on before I index. The line after the port must be "Startup error: CoreMIDI could not perform ‘Create MIDI client’ (-2)." The hint depends on the kernel. It is either "This kernel has no ALSA sequencer: use a JACK server (--midi=jack)." or "The ALSA sequencer module is not loaded: run ‘sudo modprobe snd-seq’.", so I accept either. The test must also pin down that "Could not start Bridge" never appears and that the process keeps running and exits 0 on SIGINT. std::find needs <algorithm>.

Elsewhere the same reasoning applies. The session-bus notification tests move to the refused port, and the notification and status text now begin with "The preference ‘iPadPort’". The tray-shot failed-start test does the same.

The status report gains the MIDI error and hint lines after the MIDI line, with a MIDIOutputStatus carried in the runtime snapshot. The running menu grows a "MIDI destinations" entry, and the tray-shot indices shift by one. Those are separate tests, but they must agree with the line order I assert here: port, then error, then hint.